The physics step's internal header has outgrown the job system. The job kinds still list the old single-purpose phases (collide, wake, correct, prepare) even though the step now runs only the combined jobs. The pool's slot choice and dispatch still carry cases for those dead kinds. There are also two separate "store only if the bits differ" helpers: one copies float runs, the other is a local template in the pair code. I want one job list with only the live kinds, one store helper that works for any value, and comments that match what the step actually does.

Today the header declares ten job kinds. Four of them, kJobCollide, kJobWake, kJobCorrect and kJobPrepare, are single phases that the combined jobs have replaced. The kinds that matter are the begin, stroke-and-prepare, pairs-stroke-and-prepare, wake-and-collide, correct-and-hold and correct-hold-and-prepare jobs. Because the dead kinds are still there, slots_of has to test for three of them, and physics_run_job's switch carries cases nobody reaches. The per-body functions physics_job_correct and physics_job_prepare stay declared, since the combined jobs probably still call them. So I cut the enum down to the six live kinds, numbered 0 to 5, and set kJobKinds to 6. slots_of becomes three choices: wake-and-collide uses the collide slots, the two correct-hold kinds use the correct slots, and everything else uses the prepare slots. I add a comment above the enum saying that the other bodies' snapshot is read only inside the wake-and-collide job, which sets the flag for it.

For the store helper, physics_store_changed(float*, const float*, int n) only handles float runs. The pair code has its own store_changed<T>, which takes a value and assigns it. Assignment cannot handle arrays, and physics_keep_collide_snapshot wants to store a whole velocity into saved_velocities[i]. So I make the shared helper a template over T that takes a const T& and uses memcmp and memcpy on sizeof value. Passing &saved_velocities[i] with b->velocity then deduces an array type and compares all three floats together. The interpolation code switches to this helper, and its local copy goes away. Because T is deduced from both arguments, they have to agree exactly. That is why the applied_valid store passes uint8_t(1), and why the fast flag's type needs a look once it goes through the same helper. Comparing bits rather than values is deliberate: a store of -0.0 over 0.0 still happens. A NaN already in place with the same bits is left alone, which is fine.

I mark g_physics_use_collide_positions constinit on its extern declaration. Without that, other translation units may have to assume the thread_local needs dynamic initialization and route each read through a wrapper. This flag is read per body in hot jobs. The defining declaration must carry constinit too, or the program is ill-formed, so that definition needs a look.

Some comments also have to change. The prepare job now computes the body's height for the body order rather than its entry in it. physics_start_workers wakes the parked workers only when every phase runs on the pool; otherwise physics_step_begin wakes the ones its way uses. I also rewrap the overlong comment lines in the pool and pair files.

Renumbering the kinds is only safe if nothing stores or compares the raw numbers, or sizes a table by the old count. I will grep for kJobKinds and for any array indexed by kind. A test should run every kind through physics_run_job and slots_of and confirm each lands in the intended slot set. It should check that the helper leaves bit-identical memory unwritten and writes arrays whole. It should also confirm that stepping a scene gives the same results before and after the change.